Mention scanning links the label of any "Label:<tab>value" line, so "Climb:\tSwim" links Climb as if it were an entry. That label only names the field. Only the value should be scanned. A paragraph label like "Climb: Swim" may still link.

Right now ScanLine skips a label only when FieldOf recognizes the line as one of the structured fields in fieldLabels. Then it starts at that label's size. Every other line is scanned from byte 0. So in a generic field such as "Spell Resistance:<tab>Yes", or here "Climb:<tab>Swim", the label text gets matched against entry names and linked. The tab after the colon is what marks a field rather than prose. "Climb: Swim" with a space reads as a paragraph lead-in, and linking Climb there is fine.

I'll put the start-of-value choice into a small helper. Structured fields keep their label length. Otherwise I look at the first tab: if it exists, is not at position 0, and directly follows a colon, scanning starts just past it. If not, it starts at 0. The test pairs both forms in one input, expecting Swim, then Climb, then Swim linked. That pins down that the tab form skips the label and the space form does not.